The loudness figures printed after encoding or copying an MP3 measure the whole decoded stream. That includes the encoder's delay samples at the start and the padding at the end, which players skip. The figures should cover exactly the samples a player plays, so they match what listeners hear.

Right now encodeInPieces only writes the stream. The caller's meter sees every decoded byte, so LAME's leading delay and the padding after the last input sample go into the loudness measurement. The caller cannot do better, because it knows neither the delay nor the true sample count. The delay is in the settings fields read from the up-front settings encoder. The count of input samples is held by the pipeline as m_inputEnd. I'll add an optional output struct, StreamFacts, so existing callers keep working. I'll add an inputSamples() accessor to the pipeline.

Timing matters. I fill encoderDelay right after reading the fields, before decoder.run, so the observer can call skip on its first write. I fill samples after decoder.run and before finish, because by then the whole input is counted. The caller then sets the meter length. A null facts pointer has to stay harmless. A test should check that the reported delay matches the info frame and that samples equals the input length for both the threaded path and the 0-worker path.